Today the stripifier prints one "> 2 triangles on an edge" warning for every extra face it finds on an already full edge. A crowded mesh floods stdout, and a batch that is tried as a strip and then rebuilt as a list warns twice for the same triangles. It should say it once per call, with the count, and callers should be able to take the count instead of having it printed.

Right now BuildStripifyInfo writes the warning to stdout from inside its edge loop each time it finds an edge whose face1 is already set. So four faces on one edge produce two identical lines, and nothing can collect the number. The render build calls BuildPrimitives a second time on the same triangles to make a list, which repeats every line from the strip attempt. My plan is to keep a counter, m_crowdedEdges, reset at the start of BuildStripifyInfo and exposed through CrowdedEdges(). BuildPrimitives then prints a single line that ends in "(N times)", and only when N is above zero. I could simply drop the message, but a crowded edge can still have uncertain consequences, so I keep it.

BuildPrimitives gets an optional uint32_t* crowded that defaults to nullptr. Existing callers keep the printed line. The list retry passes a pointer so it stays quiet. Tests should check that BuildStripifyInfo itself prints nothing and counts 2 for four faces on one edge. They should check that a whole call prints the count line exactly once. They should also check that a two-fan batch prints one "(4 times)" line overall.